Searching the parameter info text breaks when a term contains '%': the search builds a LIKE pattern from the term, so the '%' acts as a wildcard instead of matching itself. A letter typed decomposed (o followed by a combining diaeresis) also fails to find the same letter stored precomposed, and the German stem trimming can cut a combining mark off its letter. Searched text should match as typed, including '%', '_' and backslashes, whichever Unicode form it is in.

Today the filter grammar's LIKE takes a bare pattern. In bind, n.segments is simply n.value split at '%', and likeMatch compares those pieces against the raw field text. There is no way to write a literal '%', and the search builder only doubles quotes in a term, so a term like "50%" becomes a wildcard. I am adding an optional ESCAPE 'c' clause after the LIKE value. Escaping is resolved at parse time, together with the splitting, so the Node needs the escape QChar and escapePosition. When the escape character is the last thing in the pattern, failAt should point at the ESCAPE literal. The alternative is to keep splitting in bind and teach it escapes there. That would leave a bad pattern unreported until binding, so I move segment building into the parser. The header comment also documents that '_' stands for itself, as it always has.

For Unicode I normalize both the pattern pieces and the evaluated field value to form C, so composed and decomposed letters compare equal. The search side escapes '\\', '%' and '_' and appends ESCAPE '\\' through one shared tail. It normalizes terms first and trims the German stem by grapheme clusters rather than by two code units. Tests should check the exact expression strings with ESCAPE, finding "50%" and "body_weight" literally, finding "C:\\Data", and matching a decomposed "Größe". They should also check that ESCAPE with more than one character, or a trailing escape, is rejected.